This file needs a small tidy-up with no change in behaviour. ConfiguredOutputFolder copies the Documents path string when it returns it, and can move it instead. The error-reporting call in End() is wrapped in a way that differs from the rest of the printing backends.

ConfiguredOutputFolder holds the Documents location in a const local std::string. For non-virtual printers it returns that local as it is. Because the local is const, the return cannot fall back to an implicit move, so the string is copied. I drop the const so the plain `return documents;` moves. I prefer that to writing an explicit std::move in the return, which compilers tend to flag as redundant or pessimizing and which reads worse. The other exits are unaffected. The empty check still returns an empty string. The virtual-printer path builds a new string by concatenation. Absolute `output` values are already returned from a non-const local.

In End(), the SetLastError call with the errno-to-Win32 mapping and the ERROR_WRITE_FAULT fallback goes onto one line, in line with the other backends' single-line failure returns. Nothing observable changes, so no new test is needed. The existing tests for output-folder resolution and write-failure error codes should still pass unchanged.